The simulated WMI services answer a query or an object path only from the exact class named. Real WMI is deep: a query on a class also returns instances of its subclasses, and a path on a class also finds them. Scenarios can now place instances under derived classes, such as a task sequence under CCM_SoftwareDistribution or a TS execution request under CCM_ExecutionRequestEx. The plug-in queries the base class and misses those instances, so tests do not see what a real client would. Queries and GetObject should reach subclasses too, and property checks should accept properties that only subclass instances carry.

Today SimServices::ExecQuery parses the WQL, looks up one SimClass with m_namespace->FindClass, and returns WBEM_E_INVALID_CLASS if that class is missing. It checks each referenced property against that class alone through ClassHasProperty, and then runs parsed.Select on its instances only. GetObject does the same lookup. It then picks the front instance for a singleton, uses the class's keyIndex when the path's key matches the indexed property, and otherwise calls FindByKey. Nothing outside the named class is ever consulted.

This no longer fits how scenarios are built. The schema now records a superclass per class, and the scenario loader files an instance under its own class, taken from "__CLASS" or PowerShell's CimSystemProperties.ClassName, as long as that class derives from the listing class. A CCM_TaskSequence instance therefore lives in its own SimClass entry. A query on CCM_SoftwareDistribution, which is what the plug-in issues, would never reach it. The namespace is also gaining FindClassAndSubclasses, which returns the class and every class it holds that derives from it, the named class first, or an empty vector when it holds none of them. I plan to build on that rather than walk the superclass chain here, so the knowledge of derivation stays in one place.

For ExecQuery, I replace the single lookup with the reached vector. An empty vector means WBEM_E_INVALID_CLASS. A nonempty one is possible even when the named class has no entry of its own and only a subclass holds instances, so I can no longer rely on having a SimClass for the queried name. For that reason ClassHasProperty takes the queried class name plus the reached classes. It asks the schema about the named class, then scans every instance across all reached classes. It keeps the fallback that accepts any property when the class is outside the schema and no instance carries properties. Checking the schema under the queried name is enough for inherited properties only if SchemaPropertyType resolves them through the superclass; that needs a look. Results are then the concatenation of parsed.Select over each reached class, in the order the vector gives: base class first, then subclasses.

For GetObject, I loop over the reached classes and stop at the first hit, applying the same three-way logic (singleton, indexed key, FindByKey) to each class's own keyIndex and instances. Searching the base class first matches the vector's order. The loader rejects two instances in one hierarchy with the same key values, so first-match should not hide a different answer. For singletons, "first nonempty class" is the natural reading. One edge case to keep in mind: a subclass's keyIndex may index a different property than the path names, so the per-class branch choice matters and must stay inside the loop.

The enumerator and SimClassObject are unchanged. Each result still carries its own instance's properties, so subclass-only properties appear on those rows. Whether SelectedProperties projection handles properties absent on base-class rows probably needs a look, but it was already tolerant of sparse instances.

Tests should pin down several things. A query on CCM_SoftwareDistribution returns both its own instances and a CCM_TaskSequence instance. A WHERE clause on TS_Sequence is accepted on the base-class query and filters correctly. GetObject on a CCM_ExecutionRequestEx path with a RequestID finds a CCM_TSExecutionRequest instance. A query on a class that neither the namespace nor any of its subclasses hold still fails with WBEM_E_INVALID_CLASS. A query on a subclass does not return base-class instances.